This file doesn't match the project's formatting style. Brace initialisers have a stray space before the braces, and wrapped call arguments aren't aligned under the opening parenthesis. Format it like the rest of the sources, with no change in behaviour, so style checks pass and later diffs stay clean.

Two spots break the house style. In makeCrcTable the array is declared with a space before the empty brace initialiser, while other code writes `timespec ts{}` with no space. In VeskStream::readBytes the second argument to `out.assign` is indented by a fixed amount instead of lining up with the first argument after the opening parenthesis. The formatter's settings elsewhere clearly align continuation arguments with the open bracket, for example the wrapped parameters of `waitFor` and `ksdp_decodeDatagram`. So I'm applying the formatter's output here rather than hand-picking a different indent.

These are whitespace-only edits. The CRC table construction and the bounds check and assign in readBytes behave exactly as before, including the bad_alloc handling. No test needs to change. Existing tests passing and the format check being clean are the right confirmation. Other sources are probably getting the same reformatting pass.